When a mail account has a user name, the notifier logs in to the SMTP server. Today, if the server on a plain port does not offer STARTTLS, the login still goes ahead over an unencrypted connection. A login should only ever go over TLS. If a server cannot provide TLS, the send should fail without sending the credentials, and both the returned status and the log should say plainly why. Sites whose mail server has a certificate from their own CA also need a way to make the sender trust it, by naming that CA through `SSL_CERT_FILE`.

On a port other than 465, `sendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl attempts STARTTLS, but if the server does not offer it, libcurl carries on in clear text. That includes AUTH whenever `username` is non-empty. `sendNotification` calls `Send(...)`, which gives back only a code, so even a caller that wanted more could not learn what happened beyond the number. The certificate check uses libcurl's compiled-in CA bundle. That bundle ignores OpenSSL's `SSL_CERT_FILE`, so a server with a privately issued certificate can never be trusted.

The narrow fix is to choose `CURLUSESSL_ALL` only when a login is due. I do not want `CURLUSESSL_ALL` unconditionally, because an anonymous relay on a plain server must keep working exactly as before. Implicit TLS on 465 stays as it is. With `ALL`, libcurl stops before AUTH and returns `CURLE_USE_SSL_FAILED`. That result can only arise with a username set, and `codeForCurl` probably maps it to code 1. I'll set a new `noEncryption` flag on `SendOutcome` from exactly that condition. libcurl's own wording ("STARTTLS not supported.") doesn't tell the user that the password was held back. So I'll put a fixed sentence in front of it in `detail`, keep libcurl's text in parentheses, and still never include the password.

`sendNotification` then calls `sendMail` directly instead of `Send`. It builds the status text from `sent.code` and, when `noEncryption` is set, appends the same sentence. The returned string therefore becomes the code-1 status followed by that sentence. The outcome line in the log probably carries it too, which still needs a look. For trust, I'll read `SSL_CERT_FILE` and, when it is set, pass it as `CURLOPT_CAINFO`. This reuses a name administrators already know and needs no new account setting. It also lets tests trust a self-signed certificate. The header comments for `sendMail` and `sendNotification` need updating to describe both behaviours.

The test server needs a STARTTLS mode with a self-signed certificate. It should expose that certificate's path, plus a record of everything clients sent before TLS. The tests should pin down several things:
- Against an auth-requiring server without TLS, the result is the code-1 text plus the sentence, and the last log line ends with it.
- `sendMail` reports code 1 with `noEncryption` set and a detail mentioning the missing encryption.
- The clear-text record contains EHLO but no AUTH, and no message is stored.
- Without a username, the same server refuses us with code 2.
- Against a STARTTLS server, the untrusted certificate yields code 1. With the certificate named through the environment, the send succeeds, and a wrong password gives code 2.